When a CLI verb is given a malformed type name, for example in "interface show", the bad name is not caught during argument parsing. It should be reported the way other usage problems are: one line naming the text and the expected form, exit status 2.

Right now a verb takes a type argument as a plain string. Anything wrong with it comes out only later, when pelorin_types::parse_type_name throws TypeError. That is not a usage error, even though a bad name is really a mistake on the command line. The shared verb helpers already turn problems found after parsing into usage errors through usage_error, which throws CLI::ValidationError. So the natural place to check is in CLI11 itself: a validator that any option can attach with check(). I will build that validator on parse_type_name, not on a second set of rules, so the CLI, the C++ side and the Python binding all accept the same names. The validator returns an empty string on success and TypeError's what() on failure. That text already names the input and the expected form.

The kind is passed through. An empty kind accepts msg, srv and action names, which is what interface show needs. "msg" also accepts message types under srv or action, such as pkg/srv/Type_Request. Two-part names like "pkg/Type" are now rejected everywhere, so existing callers need a look. Tests should pin down that interface show exits with status 2 on "foo", on "pkg/Type" and on a bad kind, and accepts all three kinds.